Script and point-cache file names are built in several places from hand-made strings. The per-kind script path glues the project base, the tile word and a padded kind number. The cache path is then found by cutting ".ms" back off that script path, and the joined "All" outputs repeat the pattern. Placement options also carry their numbers as raw texts that each user reparses. I want one rule that names every output so scripts and caches always agree, and options that hold ready numbers, keeping the rotation angle's typed text for the script. The produced file names must not change.

Today PrepareBuild sets the script path with ScriptBasePath, passing PatternText(FieldNumber(number), 2, 0) and appending ".ms". ScriptBasePath itself joins projectBasePath with "_MainVeg_" or "_PerVeg_" and the number part. When a cache is due, BuildPlacementScript rebuilds the base by cutting the last three characters off scriptPath and hands that string to CacheSetupFor, which stores it as basePath. The all-kinds code calls ScriptBasePath(options, "All") for both the joined script and the joined cache. The knowledge of what the files are called is spread over string arithmetic, and the substr trick silently depends on the extension being exactly ".ms".

I'd rather name the outputs once. One value holds the script path and the cache files for a kind, computed from the base path, the tile flag and the kind number. A second form covers the joined "All" case. CacheSetupFor then takes that value instead of a bare base string, and PointCacheSetup keeps files rather than basePath. I could keep ScriptBasePath and only wrap the ".ms" and the cut, but that leaves the cache writer guessing names from a stem. Putting the naming next to the script code lets the writer and the script agree by construction. ScriptBasePath and its declaration go away, and JoinCaches and JoinedScriptPath switch to the joined paths. The kind number must still be padded as PatternText did, so "5" still yields <base>_MainVeg_05.ms, and how a kind number that is not purely digits gets read has to stay as FieldNumber read it.

The options change alongside. gridRes, gridSize, objectScale, verticalScale and verticalOffset become doubles, read once with the leading-number rule, and infinite when the text overflows. The rotation angle is different because the script writes it exactly as typed. So it becomes a typed number holding both text and value. NumberBeyondSinglePrecision then reads rotationAngle.value() instead of LeadingNumberValue, and the isfinite guard keeps an overflowed angle out of that check as before. With that, this file no longer needs lib/numbers.h. The preview builder and other readers of these fields need to use the values, for example checkedFinite on gridRes, and that still needs a sweep across the project.

The thinning and detail refusals in BuildPlacementScript probably belong where the options are taken from the user. I need to confirm they are checked there before I drop them from here, or bad settings would reach the build unrefused.

There is also repeated fallback logic: an empty object name means the Max file's base name. VariantSource::object, KindVariant::object, takeVariation and the preview's TakeVariation each spell it out or build a temporary VariantSource just to ask. A single helper next to GetBaseFileName, ObjectOrFileName, makes them all say the same thing. It must keep returning the given name untouched when it is non-empty.

Tests should pin down the exact script names for main and per tiles and for the "All" join. They should check that the cache files sit beside the script under the same stem, and that a one-digit kind number is padded. An overflowing rotation angle must still be skipped by the single-precision check while a finite huge one is refused. The object fallback should give the file's base name when the name is empty.